The timing check that downloads firmware the way the updater does judges success by a byte count that the download result reports about itself. That size field is going away from the result, so the check needs to confirm the expected size a different way. It must still catch truncated or oversized transfers.

Right now receiveAsTheUpdaterDoes passes downloadFirmware a sink that accepts and discards every chunk. It then treats the run as ok when the download succeeded and download.size equals expectedSize. The DownloadResult::size field is filled only on success, from the transfer's own received counter. I am dropping that field because it duplicates what any sink can count for itself. So this caller has to stop depending on it.

The simplest fix is to let the sink do the counting. The lambda captures a local received by reference, adds each chunk's size, and still returns true. The check then compares received with expectedSize. This counts exactly the bytes handed to the sink, which is what the updater actually stores. Other callers that read size probably need the same treatment and still need a look. A test should fail when the server sends fewer or more bytes than expected, even if the transfer itself reports success.